The concurrent-append test for the event log only checks that every written line parses and that ids are distinct. That still passes if ids reach the file out of order, if timestamps run backwards, or if the page is sent entries in a different order than the log holds them. What is wanted is for the test to pin down ordering: ids rise line by line, timestamps never go down, and the page receives the same entries in the same order as the file.

Right now the test, EventLog.ConcurrentAppendsGetDistinctIdsAndWholeLines, gathers the ids from the log into a std::set and compares its size with the line count. That only proves the ids are distinct. An append path that hands out ids under one lock and writes under another could interleave, so a higher id lands before a lower one, and the test would not notice. It says nothing about ts either, and nothing about what the app sends to the page. I swap the set for a vector and check each id is strictly greater than the previous one, naming the line index in the message. I also require ts to be non-decreasing, which allows equal timestamps from the same tick.

For the page side, I walk harness.app().events() and keep the payload ids of the messages whose "event" is "event". The resulting list must equal the file's id list exactly, so missing, extra or reordered sends all fail. This probably relies on the harness capturing every send and on that message shape, which I still need to confirm. The set include goes and vector comes in. The line-count assertion and the later stat check on t1.jsonl stay as they are, and I add a short comment above the test stating the ordering rule.